A disk database created without an explicit index factory gives its tables no usable on-disk record index. The constructor's null default passes straight through as the index factory. So a table declared with a unique index does not get a B-tree index it can reopen from the file after a disconnect and reconnect. Callers have to supply a factory by hand just to get ordinary persistent indexing. The default disk database should give tables B-tree record indexes, and the stored keys should survive closing and reopening the file.

Today the TQXLDiskDatabaseData constructor takes an IndexFactory pointer that defaults to nullptr and copies it straight into LIndexFactory. The header comment says the factory makes the tables' index objects and must outlive the database. Nothing supplies a factory when the caller gives none, so a plain default-constructed disk database has no way to make index objects for its tables. The fix I want is a sensible default rather than making every caller pass a factory.

I'll have the database own a qxl::TQXLBTreeIndexFactory as a member and point LIndexFactory at it when the argument is null. The member has to be declared before LIndexFactory so it exists when the initializer takes its address. Taking the address of a not-yet-constructed member is probably harmless here anyway, but the ordering makes it clean. Owning it also removes the outlive worry for the default case. A caller-supplied factory still wins, so test doubles that inject their own factory keep working. Pushing the default into every call site instead would be noisier and easy to forget. The header needs the B-tree record index include, and the constructor comment should mention the null case.

The test should pin down persistence across a real file close. It creates a table "Keyed" with an integer ID and a unique ascending index ByID, then inserts 1 and 3. After disconnecting and connecting again, it reopens the table. It checks that exactly one index def comes back and that opening it yields a TQXLBTreeRecordIndex. For the keys, CanInsertRecord should refuse 1 and 3 and accept 2, showing the reopened index really reads the stored keys and is not a fresh empty one.